Decoding a GRIB message's values into floats costs more per value than it should, and that adds up over large grids. Per-value conversion should be cheaper, while the library's missing mark, huge writer marks, infinities and NaN all still come out as NaN.

In TReader::Decode, after the values are read, the Stored lambda turns each double into a float. Today it tests three things in turn: equality with MissingMark, std::isfinite, and std::fabs(Value) >= MissingMagnitude. That chain of branches sits in the loop over every point. It probably keeps the compiler from turning the loop into straight-line code.

All three cases fit in one test. If std::fabs(Value) < MissingMagnitude holds, I scale and store the value; otherwise I store NaN. NaN fails any comparison, and both infinities fail it through fabs. Negative huge marks fail too. A value exactly at MissingMagnitude was NaN before and still is. The library's own mark is covered only while MissingMark is at least MissingMagnitude. A static_assert pins that, and it probably needs MissingMark to be usable at compile time. The rest of Decode stays as it is.

A test should feed MissingMark, both infinities, NaN, plus and minus MissingMagnitude, and a value just below it. It should check that only the last is scaled and the others become NaN.